Reading a picture on the GUI thread while a save writes metadata on another thread can corrupt or crash inside Exiv2's XMP handling. The toolkit's namespace tables have no guard. XMP work from different threads needs to be serialized so concurrent reads and saves stay reliable.

Today setUpExiv2 runs once under a std::once_flag. It mutes Exiv2's log, calls Exiv2::XmpParser::initialize() with no arguments and, where BMFF support is built in, enables it. With no arguments Exiv2 takes no lock around its calls into the XMP toolkit. The toolkit keeps its registered namespaces in global tables of its own, so a picture loaded on the GUI thread can race with a save on a worker thread.

Exiv2's initialize accepts a lock function and a data pointer, and it calls that function around its toolkit calls. I'll pass a small function that locks or unlocks a std::recursive_mutex. The mutex is a function-local static, so it is constructed the first time the once-block asks for it. It has to be recursive because the toolkit's own lock is recursive and Exiv2 may nest these calls. Putting a mutex around each of our own Exiv2 call sites would be the other option, but it is easier to miss one and it would serialize far more work than needed. A test should read and write XMP concurrently on several threads and check that neither crashes nor loses data.